The combat asset report does not match the part being played. Playing the first part of the first stage writes spawn records that look like they belong to a different part. The report should list the current part's spawns, each with its recovered handler or "unported", so it can be trusted when checking ports.

Today, playing stage 1, round 1, part 0 with --asset-report gives a report whose spawn list includes a type $20 object at (256,416) marked unported. That part should show a Komuso (type $24 at (384,416), flags $0001) and a Ninja (type $14 at (700,416)), both with recovered sequences. The $20 record probably belongs to the next part. So the part index is likely ignored, or shifted by one, when the report's spawn table is chosen. I want the report to use the same part the game loads, and not to patch up its output afterwards. Otherwise the report and the actual run could disagree again.

The test should run part 0 and require the Komuso and Ninja lines, with handler names and sequence offsets, under the "2 original spawn records" header. It should then run part 1 into the same report path and still find the unported $20 entry. Part 1 holds an object that no round registers, so it covers the unported case. Reusing the path does not check that each run overwrites the report, so stale content could pass. Handler and record addresses stay masked.